Scripts made on Windows often name their files with backslashes or with letter case that does not match the files on disk, so on other systems a game can fail to find its own start script or the files it checks. Naming a folder, device or FIFO as the script should give a "file not found" fault rather than an I/O error or a hang. A script file that grows while it loads should be read only as far as it was long when opened. The script's folder should keep the path as the script wrote it.

Today `ScriptFile` converts the script path to UTF-8 with `cp932::toUtf8` and passes it straight to `fopen`. A path written Windows-style, with backslashes or a different letter case from the file on disk, is never found. `fopen` accepts more than regular files: a folder may open, with the error only showing later as `kFaultFileIo`, and a FIFO can block the open. `Next` also keeps calling `fread` until it returns nothing, so a file that keeps growing is never finished. `LoadScript` then finds the last `u'/'` in `scriptPath`, so a backslashed path gets the wrong folder.

I will have `LoadScript` pass `in.paths.ForReading(in.scriptPath).host` to the constructor, so the interpreter's resolver maps the written name to the one on disk. The constructor will take that host string instead of `Text`. For opening I will use a shared helper that opens only regular files and returns an error code. Opening with `fopen` and then calling `stat` would leave a gap between the two calls, and it would still block on a FIFO, so one helper owns the rule. The mapping gains `EISDIR` and `EINVAL` as `kFaultFileNotFound`, because a non-regular target should look like a script that is not there. I think the helper reports that case as `EINVAL`, but I need to confirm it. `EACCES` still gives permission denied and anything else gives path not found.

To bound the read, I will record `st_size` from `fstat` in a new `left_` and cap each `fread` at the smaller of the buffer size and `left_`, then subtract what was read. If the file shrinks, `fread` simply returns less and the normal end handling runs. If `fstat` fails, `left_` is 0 and the script reads as empty. That is odd but harmless, and worth a look. For the folder, I will run `paths::WithSlashes` over the written path before looking for the last slash, so `scriptFolder` and the reserved form slot keep the written spelling, not the on-disk one.

The checker opens included paths with `fopen` the same way, so it needs the same resolver and regular-file open, or it will disagree with the loader. Tests should cover these cases:
- a folder and a FIFO named as the script both give the file-not-found fault without hanging;
- a backslashed or wrong-case path loads;
- `scriptFolder` keeps the written form;
- bytes appended during the load are not read.